When a user chooses their own passphrase on the installer's passphrase screen, a pasted passphrase can carry a U+0000 (null) character that nobody can see. Today the screen accepts it, enables Install, and the keychain then stores the passphrase silently cut at that character, so the user ends up with a different passphrase than the one they think they set. The screen should refuse such a passphrase in either field, keep Install disabled, and say plainly why, the way it already explains the length cap. The managed-passphrase option should be unaffected.

Right now isPassphraseChoiceAcceptable rejects an own-key choice only when the passphrase is empty, too long, or does not match the confirmation under NFC. A string_view built from the field's text keeps an embedded '\0', so a passphrase with a null in the middle passes every check. Both fields can hold the same pasted text, so they compare equal, Install enables, and the value goes on to the keychain, which stores it cut at the null. The user gets no warning.

I want a small helper next to isPassphraseTooLong, holdsNulCharacter, that reports whether the text contains '\0'. isPassphraseChoiceAcceptable then rejects the choice when the first field holds one. I only need to check the first field there. If the confirmation differs by a null, the NFC comparison already fails. The check runs on the raw text, before normalisation, so it does not depend on what nfc does with a null.

The screen's explanation also has to change. lengthNote_ is a label with fixed text, shown only when a field is past the cap. I turn it into refusalNote_ with no initial text, and add refusal(), which returns the reason for either field or an empty string. The length message comes first, then the null message "A passphrase cannot contain a null character (U+0000)." showChoice sets the label text and shows it only when the text is non-empty, and only for the own-key option. refusal() deliberately looks at both fields. A confirmation that differs only by an invisible character would otherwise leave Install disabled with no explanation. The header comments for the function, the member and the label should say all of this.

The test should paste a null into the first field, the second field, and both, using the own-key option. In each case Install must stay disabled, the note must be visible, pressing Return must not reach the engine, and the pasted text must survive in the field. A fourth case fills both fields and then switches to the managed option. There the note must be hidden, install must proceed, and the engine must be run with no key.